The latency benchmark compares the device link, from the tenth byte to a Parsed_Frame, against a single-threaded poll()+read() loop on the terminal. That comparison is hard to read, because the link passes each frame across three threads and the floor uses one. When "link minus floor" is large, we can't tell how much is the link's own overhead and how much is simply the cost of waking sleeping threads on this machine. Please add a third baseline row that carries frames across the same number of threads with none of the link's code, so the gap can be explained.

Right now the benchmark measures two things. measure_link times the tenth byte through to the Parsed_Frame coming out of APP_Parsed_Data_Wait. measure_floor opens the port path non-blocking, sets the terminal raw with cfmakeraw, and times send_split up to the point where the same thread has read the whole frame back with poll() and read(). main prints both rows and then "link minus floor". The floor never hands anything to another thread, so every wakeup it pays for happens in one thread that is already running. The link, by its structure, has a reader, a module thread and the waiting caller. The gap is therefore a mix of the link's own work and the scheduler latency of two cross-thread wakeups, and the current numbers can't separate the two.

I want a second floor that keeps the raw terminal and the same poll()+read() loop but puts it on a reader thread. That thread hands each complete ten-byte frame to a middle thread, and the middle thread hands it to the measuring thread. Each handoff is a mutex, a deque and a condition_variable, with the consumer sleeping in wait_for. Stopping at one extra thread would understate the cost, because the link has two handoffs. Busy-waiting or spinning queues would hide exactly the wakeup cost I'm trying to expose. Plain std::mutex and std::condition_variable are the ordinary tools a threaded link would reach for, so that's what this floor uses.

The open-and-raw setup is now needed twice, so it moves into open_raw. That function returns -1 after perror on failure. measure_floor starts calling it and stops doing its own termios setup. open_raw is defined below measure_floor, so it needs a forward declaration above it. The new function also needs condition_variable, deque and mutex. It uses std::thread and std::atomic too, and I need to check whether those headers are already included, because the include list I'm editing doesn't obviously have them.

Shutdown is the delicate part. The reader polls with a 100 ms timeout and checks running between polls, so clearing the flag is enough for it to exit. The middle thread takes with a 1000 ms timeout. When it gets an empty result it returns only if running is false, and otherwise keeps waiting, so it can't miss frames or hang forever. An empty QByteArray is the timeout signal, which works because real frames are never empty. The reader appends whatever read returns and cuts off at most one frame per loop iteration. Since each frame is sent and awaited before the next one goes out, that's fine here. If a frame doesn't arrive within 1000 ms, the measuring loop prints which frame failed, stops, and still joins both threads and closes the fd, so the failure exits cleanly instead of aborting.

In main the new measurement runs after the plain floor, on the same board, and a failure returns 1 just like the other two. Its result is summarised and printed as a third row, "floor: the same, through two more threads". I'm leaving "link minus floor" as it is, against the plain floor, so the existing figure keeps its meaning and readers can compare against the new row themselves. The header comment at the top gets a sentence explaining what this third measurement is for.

To check the result, each numbered frame sent should come back byte-for-byte through both handoffs, and the run should finish promptly with no thread left blocked. The threaded row should come out at or above the plain floor's median, and that difference is the wakeup cost the link is also paying.